The electrolysis simulation treats hydrogen ions and water as inexhaustible. Reducing H+ or oxidising water changes no amounts, so the vessel's acidity never moves, and nothing takes over once H+ or HO- runs out. Iron(II) and zinc(II) can never be deposited either, although with hydrogen's overpotential on those metals they are reduced before water. The simulation should track H+ and HO- and let water react once they are used up. It should offer the overpotential case, show the vessel's pH, and show the right half-equation at each electrode. This matters because the teaching value rests on the chemistry being right.

Today `quielectrolyse` picks each electrode's reaction from the vessel's amounts and the anode metal, with no notion of overpotential. In `applyReaction`, the hydrogen and water codes fall into the default branch and change nothing. `reactantOf` treats them as never running out. H+ and HO- therefore never move, which rules out any pH and any switch to reducing or oxidising water. Fe2+ and Zn2+ have no cathode case at all.

I keep the existing reaction codes and make them consume their ion first, with water taking over inside the same step. A clamp splits x between H+ and HO-. Afterwards H+ and HO- left together neutralise each other. I prefer this to adding separate water reactions to `quielectrolyse`, because a step that crosses the point where the ion runs out then stays correct. The drawing and the text still need to know which half-equation is running, so I expose `halfEquationNumber`, which returns the reaction code, or eauReduite or hydroxydeOxyde, derived from the state. I also add a `pH` function for volumeMl, returning 7 when both ions are negligible. `quielectrolyse` gains a `surtension` flag, defaulting to false so existing callers keep working. `limitCurrent` now reports whether it clamped the current.

The particle renderer needs fer2, zinc2 and water cases, and reaction tests need new rows. For example, Cu2+ reduction now produces H+ at the anode, and H+ reduction with water oxidation leaves the amounts unchanged. The tests should pin down per-mol changes, the crossover at exhaustion, neutralisation, and the pH values.